The event log and the task store read the wall clock directly. That makes timestamps impossible to pin in tests: the log-line test can only match a pattern and a date range. Time should be supplied from outside so that tests can fix it. The copy benchmark also has to keep building once headers move into shared and core folders.

This file is a copy benchmark. It builds a `Setup` with a default-constructed `TEventLog` and then a `TDB` from `data` and `log`. `TEventLog::FormatLine` is static and calls `QDateTime::currentDateTime()` itself, so nothing can control the time it stamps. The store probably reads the clock the same way. The fix I'm taking is to give both `TEventLog` and `TDB` a clock reference at construction, rather than a global or settable time source. That keeps dependencies explicit, and tests can pass a `FakeClock`. It also means every caller has to change. Here I add a `const TSystemClock clock` member declared before `log`, because `log{clock}` is initialised in member order and must not see an unconstructed clock. Then `std::make_unique<TDB>(data, log, clock)` passes it on.

The includes also follow the reorganisation: the event log goes to `shared/event_log.h`, and tdb, schema and tlancopy go under their core folders. The other benches, the fixture tool and the test fixtures need the same edits. `TArchiveBuilder` takes a clock too. Tests should assert the exact line "[05.03.2026 07:08:09] -> …" under a fixed clock.